Callers who want to pick objects under the cursor have to gather the projection and view matrices and the render target's size themselves, then pass them to the picking-ray helper. The short form is still missing: one that takes only a screen position and a maximum distance and builds the ray from whatever the graphics manager currently has set. Picking code should not need to carry camera state around.

Today CollisionUtil offers only the six-argument CreatePickingRay, which takes the screen position, maxDistance, projection, view, width and height. The header comment says the two-argument form over the graphics manager's current matrices is left out until the manager has GetMatrix. That now seems to be available, so I can add CreatePickingRay(const Vector2&, float). It reads the projection and view from GraphicsManager's matrix stacks and the size from GetRenderTarget(). Then it hands off to the existing overload. I prefer delegating over duplicating the slope math, so both forms stay identical by construction. If there is no render target, I pass a width and height of 0. The existing test EmptyTargetOrFlatProjectionLooksStraightAhead already covers how the six-argument form handles an empty target, so that path keeps defined behaviour. The header comment needs rewriting to describe both overloads.

The test should show that the two forms agree. I'll call graphics->Init(nullptr), which I expect gives a 640×456 back buffer, though that size still needs confirming. Then I set the fixture's projection and view into MATRIXSTACK_PROJECTION and MATRIXSTACK_VIEW. For the centre pixel and an off-centre one, the origin, direction and length should match the explicit call with 640 and 456, within tight tolerances. Length should be exactly maxDistance.